The export page's footer lookup for key frames cannot be stopped. When a user leaves or changes the range, the lookup still reads its way through the footer's checks, and it still walks the group of records between key frames, even though nobody wants the answer any more. A footer that lies, for example one naming only a long recording's first key frame, can make that walk cover most of the file. The lookup should take a stop request and end early when it is set, giving no answer.

The scanner already has an m_cancel pointer, but only RecordsEndBefore honours it, and only Index and Scan take a cancel flag. FooterIndex and KeyFrameOnTheWay build their own CKvxIndexScanner over a fresh descriptor and leave m_cancel null. As a result, the loop over footer entries in NamesRecordsRead, and the loop over records in WalkKeyFrames, run to the end whatever the caller wants. The export page calls these through KvxFooterKeyFrames, so its stop flag has no effect there.

I plan to pass an optional stop pointer, defaulting to nullptr so that current callers are unaffected, into FooterIndex and KeyFrameOnTheWay. Each one stores it on the scanner it builds. A private Cancelled(step) check polls the atomic only every kCancelEvery steps, so the per-record loops do not pay for an atomic load on every iteration. Polling at step 0 also means a flag that is already set ends the loop at once. Turning WalkKeyFrames' while into a counted for gives the step count without a separate counter.

One edge case comes from the design. A stopped walk in KeyFrameOnTheWay still returns the footer entries' answer, so on its own it looks like a normal result. KvxFooterKeyFrames must therefore check the flag itself after both calls and return nullopt. A stopped footer check in NamesRecordsRead returns false, the same as a footer that is refused. The tests should pin down three things. First, a preset stop makes KvxFooterKeyFrames fail where it otherwise succeeds. Second, lying footers, such as a table as long as the records allow or the first key frame alone in a recording longer than kvx::kMaxGapBytes, are refused after a bounded read. Third, Index still agrees with Scan for those files.